When printing to a CUPS printer, only copies, orientation and paper reach the job. Everything else the user sets in "打印机设置..." is lost: collating, two-sided printing, grayscale, and the choices in the print dialog's Properties and Options (job hold, priority, banner pages, billing info, pages per sheet, page set, the printer's own driver options). A printer instance such as "PDF/two" does not work either, even when it is the user's default. Every one of these choices should reach the job. They should stay in force for every later job of the run, including after the print window is closed and reopened.

The CUPS tests today check only the output: pdfinfo for the page count, title and size, pdftoppm for the picture positions, and page_log for copies. None of that shows whether a job hold, a priority, a banner, number-up or a driver option such as PDFVer reached the scheduler. cups-pdf ignores most of these, so the output file cannot prove anything about them. I want to read back what the scheduler actually stored for the job. I'll ask it directly with IPP Get-Job-Attributes, requesting "all", and turn each value to text with ippAttributeString. Parsing lpstat would be weaker, and this reads the scheduler's own record. To be sure a job can be read before cups-pdf finishes it, each dialog case picks "Hold Indefinitely". TearDown then cancels the held jobs so the next test starts with an empty queue.

The dialog has to be driven as a user would drive it. That means picking the printer, opening Properties and accepting it, then setting things under Options, then pressing Print. I'll find the widgets by Qt's object names, such as "printers", "properties", "jobHoldComboBox", "pageSetCombo", "copies" and "collate". If those names ever change, a bare failure would be hard to read. So the combo-picking helper lists every caption it was offered when it cannot find the one asked for.

Instances need care. lpoptions writes to ~/.cups/lpoptions, and I must not touch the developer's real home or /etc/cups. libcups reads HOME, CUPS_SERVERROOT and CUPS_SERVER once, so they must be set before anything in the process calls it. I'll set them in a namespace-scope initializer that points into CUPS_DIR, keeping any CUPS_SERVER that is already set. As a guard, the helper that creates the instance refuses to run unless HOME is already inside CUPS_DIR. Changing HOME breaks the existing lookup of the PDF that cups-pdf wrote. cups-pdf writes into the passwd home of the job's user, so that lookup must use getpwuid instead of QDir::homePath. TearDown also removes the lpoptions files, and it now calls the base TearDown last.

Several cases cannot go through the dialog because the fixture's PDF printer does not offer them. It has no grey colour model, so grayscale is set through applySettings, just as the dialog would set it. The job must then carry print-color-mode monochrome, and the raster must come out grey at 0.3 R + 0.59 G + 0.11 B, so the page is grey even on printers that ignore that option. The printer also offers no duplex. For that I'll print once to a file, then submit the file with SubmitPdfToCups for each duplex mode, adding job-hold-until through cupsOptions. Auto has to become long-edge in portrait and short-edge in landscape. The instance case checks several things together: PDFVer 1.5 chosen in the dialog must override the instance's saved 1.4, the instance's job-priority 33 must still apply, and the job must be on the PDF queue's URI.

Collating changes an existing expectation. The dialog collates by default, and with two collated copies cups-pdf puts both into one file. So the landscape test must expect 2 pages, and Info takes the page count as a parameter.

The production side has to change along with the tests. PrintSettings needs collate, duplex, grey and a list of the other CUPS options. SystemPrinter must read and write those, the list through the print engine's CUPS-options property. SubmitPdfToCups must send all of them, with Collate only when there is more than one copy, and fall back to an instance's saved options. The tile drawing must draw the page in grey when grey is set. A persistence test should check that two later jobs, the second after closing and reopening the print window, both keep the hold, copies 3, collate, priority 70, PDFVer 1.5, landscape and A4.